The HTTP request tests don't match the project's usual formatting. One request declaration is split across two lines when it would fit on one. The switch in the mixed-runs test packs each case label, assignment and break onto a single line. I want the file tidied to the standard layout, with no change in behaviour, so it stays consistent while the inflate fix lands in other files and later diffs aren't cluttered by formatting noise.

In ConnectionFailuresAreCode1WithTheCauseUnderneath, the RequestPtr for the refused-port URL is declared with the initializer wrapped onto a second line. Joined, the statement still fits within what is probably the configured column limit, so the formatter would keep it on one line. In EveryRequestTellsExactlyOneEndOverManyMixedRuns, the switch on kind (rng() % 6) has six arms written as one-liners. The style probably doesn't allow short case labels on a single line, so each label should get its own line, with the assignment and the break indented beneath it.

This is purely a layout change, so I won't touch any logic. The arm order stays the same: /ok, /missing, /cut, /slow, the refused URL, and the default with an empty optional net::Url. Every arm keeps its break, so nothing falls through into the next request. The delegate setup and startAsynchronous after the switch stay as they are. I'm reformatting this file rather than tweaking individual lines by hand, so that a later formatter pass over it doesn't produce further churn.

No test needs to be added or changed for this file. The check is that its tests still behave as before. In particular, the mixed-runs test should still see exactly one end per request across all six kinds, and the refused-port test should still report code 1 with the underlying cause. The real behavioural work, losing no inflate output at chunk ends, lives in the decompressor and its own test.